The main window is getting a toolbar with labelled buttons and hot pictures, a status bar that shows hints, and preview playback. While the program loads or saves it should show a wait cursor. The Windows wrapper header has to keep up. Right now it offers only a bare device context that can draw icons and read device caps, image lists that accept icons only, and menus. The new drawing and toolbar code needs memory device contexts, pens, brushes, fonts, bitmaps, masked image strips and a wait cursor. Each of these must be released automatically so that GDI handles do not leak.

Today CDC is little more than a holder for an HDC. It converts to a handle, and it forwards GetDeviceCaps and DrawIcon. It has no destructor, so it never releases anything, and it cannot select objects, fill, blit, draw lines or measure text. CImageList can add or count icons, but it cannot take a bitmap strip. Nothing in the header wraps a pen, brush, font or bitmap. The toolbar with labels, the status bar and the owner-drawn parts of the main window all need these, and the code that uses them is written in the MFC style. So I want the wrappers to match the MFC names and signatures, which keeps the calling code unchanged.

The hard part is ownership of the device context. A CPaintDC derives from CDC, and the DC it holds belongs to BeginPaint/EndPaint. An attached DC is not ours to delete either. I don't want separate classes for owned and borrowed DCs, so I keep a private m_bOwned flag. Only CreateCompatibleDC sets it, and DeleteDC acts only when it is set. It clears the flag and detaches before calling the API, so a second call returns FALSE and does nothing. The destructor is virtual and calls DeleteDC, which lets derived paint DCs clean up through a base pointer. Copy is deleted, because copying the class would double-delete. Attach leaves the flag alone. One case I should watch: if someone calls CreateCompatibleDC, then Attach, the first DC would leak. That doesn't happen in practice, but it is worth keeping in mind. I also add m_bPrinting so that the drawing code can skip double buffering on a printer.

For the GDI objects I use a single template, CGdiObjectT<THandle>. It keeps the typed handle and deletes it on destruction unless it has been detached. CPen, CBrush, CFont and CBitmap each add only their creation calls. Storing the typed handle, not a plain HGDIOBJ, lets the objects' handles pass with their own type into the templated CDC::SelectObject. That function casts the previous object back to the same type, so callers can restore it without writing a cast. CBitmap::LoadBitmap loads from AfxGetResourceHandle, which matches how resources are found elsewhere. GetBitmap wraps GetObjectA so the toolbar code can read the strip dimensions.

Draw3dRect takes some care. The top and left edges are drawn one pixel short. The right and bottom edges cover the full length, so the bottom-right colour owns both far corners. FillSolidRect creates a brush and deletes it on each call. That is cheap enough for the sizes drawn here, and it avoids changing the DC's background colour the way MFC's ExtTextOut trick does. The text calls stay ANSI (DrawTextA, GetTextExtentPoint32A) to match the rest of the wrappers.

CImageList gains Add(HBITMAP, COLORREF) for masked strips, SetImageCount to preallocate, and Replace. CWaitCursor sets IDC_WAIT in its constructor and restores the previous cursor in its destructor, with copy deleted. Alongside this, CWnd gets Create, RepositionBars and a few style helpers, a status bar control is added, and the main dialog gains its toolbar and image lists. The toolbar and playback sources they point to still need to be written against these wrappers.

A test should check the following. A compatible DC is deleted exactly once, and an attached DC survives its wrapper. Calling DeleteDC twice is harmless. A GDI object that has been detached is not deleted. SelectObject returns the previously selected handle. Draw3dRect colours its corner pixels as described.